Each fuzz target copies the same LLVMFuzzerInitialize logic, which appends a -malloc_limit_mb flag unless the command line already sets one. Only the megabyte value differs. That logic should live in one place, and each target should give only its limit, with behaviour unchanged.

Today each fuzzer's LLVMFuzzerInitialize scans argv for an argument starting with "-malloc_limit_mb=". If it finds none, it copies argv into a file-static std::vector<char*> and appends a static char array such as "-malloc_limit_mb=64" plus a terminating nullptr. It then bumps argc and points argv at the vector's data. The ZIP reader target and the document target use 64 and the synthesized-package target uses 128. Everything else is identical. This works because libFuzzer reads its flags after the hook, but three copies will drift. I will move the logic into a shared header exposing a function that takes argc, argv and the megabyte count. Each target then includes it and calls it with its own value.

The helper needs storage that outlives the call, since libFuzzer keeps the pointer. It also has to build the flag string from the number instead of using a fixed literal. It must still return early when the user passes their own limit. The file-static g_Arguments and g_MallocLimit go away from each target. Any includes kept only for strncmp or vector should probably be checked. A test should confirm the flag is appended with the right value, argv stays null-terminated, and an explicit user flag is left alone.